The shell's text renderers each carry their own private copy of the same small lookup helper. That helper fetches a member of a server answer, or null when the data is not an object or lacks the key. There are at least three copies: one for usage, server stats and backup text, one for the changes feed, and one in the main response formatter. They are identical in behaviour and commented separately. I'd like a single shared helper that every renderer uses. Then the "odd server data must not crash the shell" rule lives in one place, and a later fix reaches every command's output instead of some of them.

Right now this file defines `field` in its anonymous namespace. It returns a static null Json when the data is not an object or the key is missing, and otherwise the found member. `feed_line`, `backup_text`, `usage_text` and `server_text` all go through it, because the server's answer for usage or stats could be malformed and the renderers must still produce text. They rely on `shown`, `text_of` and `number` to handle whatever type comes back, and on `is_array`/`is_object` checks before iterating. The changes renderer has the same function under the name `member`. So does the main response formatter, where it sits in an anonymous namespace with a comment saying a misbehaving server must not crash the shell.

The need is plain duplication. Three copies of a rule that matters for robustness can drift apart. If one ever gets changed, say to also treat some other shape as null, the others won't follow, and the renderers will disagree about what counts as missing.

I'll lift the formatter's copy out of its anonymous namespace and rename it `answer_member`, so the name says what it reads: a member of an answer's data. I'll declare it in the formatter's header next to `position_from`, with the crash-avoidance comment moved there. The alternatives would be to keep `field` here and export it, or to put it in a generic JSON utility. The formatter already owns the idea of interpreting server answers, and its header is presumably already included by the renderers that call `display_safe` and friends, so that header is the natural home. A generic name like `member` or `field` would be too easy to collide with in a shared namespace inside `tovik::cli`.

The behaviour has to stay exactly the same: the function returns a reference to a function-local static null, so callers can keep binding `const Json&` to the result safely. The nested lookups rely on null propagating, as in `answer_member(commands, "by_op")` when `commands` is itself null, or `answer_member(clients, "connected")`. That already works because a null is not an object. `feed_line` keeps its own `is_object` guard, so a missing feed still yields an empty string. Because this file sits in `tovik::cli`, it can call the exported function directly once the declaration is visible. I should check that this file includes the formatter header. If it doesn't, the include has to be added.

What else changes: I delete `field` here and `member` in the changes renderer, and switch every call site to `answer_member`. In the formatter, the `using server::Command` and `using server::Response` declarations and the other helpers stay inside the anonymous namespace, which now opens after the exported function. A few long concatenations in `server_text` and `feed_line` need rewrapping, but their output text stays identical. Any other renderer with its own copy, probably elsewhere in the cli directory, should be folded in too, and I'll grep for the pattern.

Tests should pin down that rendering stays stable on bad input. Server stats data that is an array, or that lacks `clients`, `commands` or `feed`, should still render the "?" placeholders the renderers already use rather than throwing. A usage answer whose `warrens` is not an array should give "No records yet." A changes answer missing `changes` should give the invalid-change-list message. A direct unit test of `answer_member` should check that it returns null for a non-object, null for a missing key, and the real member otherwise.